The industry subcontract plan printouts (edition 1, subcontract-only, the standard plan and the revisable plan) still end in "not built". They should print with the same edition-dependent heading as the subcontract bill: plain title lines, or the boxed bid/contract block repeated on every page.

Today the bill report's header declares SwitchToBoxedHeader. It turns the boxed block into the page header and turns the plain title lines into a zero-height title band. The opposite path, in RpReportBeforePrint, just sets RpBandGONGSA.Height to 0 inline. The plan forms are built from the same two bands and need both operations. If they reached these through the bill report's header, they would depend on an unrelated report class. So I am moving the switch into a small shared BoxedHeader.h, together with a hide helper for the plain-title path. The bill report will call HideBoxedHeader instead of zeroing the height by hand. The helper must do at least what the inline zero-height did.

UsesBoxedHeader stays in the bill header. I am rewording its comment to say it is the bill's edition set, because the plan forms may not share exactly 2–4 and 6–9; that still needs checking. Removing the NotBuilt stubs from Tfrm_Excel means real PrintIndustrySubcontractPlan* bodies must exist elsewhere. A test should pin down that editions 1, 5 and 10 give a zero-height boxed band, and that editions 2–4 and 6–9 give a PageHeader boxed band with a zero-height Title band.